The transfer log is opened in two places, and each has its own copy of the same steps. One is the single-device preparation. The other is the per-device run when several devices are listed. Both create the log file, check that it opened, and on failure report "Can't write the log file … !!" with the transfer-failed exit code. The two copies can drift apart in wording or exit code. Behaviour should stay exactly as it is today, but the open-and-report logic should live in one place so both paths fail the same way.

Today `Prepare` builds a `TransferLogFile` from `line.logPath` when a path is given and the run is not on several devices. If `isOpen()` is false, it returns `ui.Finish` with the message and `kTransferFailed`. `RunOnListedDevice` repeats the same sequence. The only difference is that it first derives the path with `LogPathOf(line.logPath, location)`, so the message names the per-device file. Only the path differs between the two, so I can give a single helper the path, the `ConsoleUi` and the `unique_ptr` slot to fill.

The helper returns `std::optional<int>`: empty on success, the exit code on failure. That matches how `Prepare` already signals failure, so `Prepare` can return the helper's result directly. The log is the last step there, so returning it early changes nothing. In `RunOnListedDevice` I test the optional, return `*failed` if it is set, and otherwise fall through to `RunOnDevice` with `log.get()`. I fill the slot through an out-parameter rather than returning the pointer, because the caller's `unique_ptr` must keep owning the log. When no log path is given, `log` stays null, as it does now.

A few details need care. The path in the message must stay the per-device one from `LogPathOf`. It must not become the raw `line.logPath`. Each `ui` is per device, so the failure still goes through that device's own console. Tests should cover an unwritable log path in both the single-device and the listed-device runs. Each should check the exit code is `kTransferFailed` and the message names the right file. A writable path should still reach the transfer.